The header comment for ORVK_NORMSS says only that each element of the segment is divided by its sum. It never says what happens when that sum is zero. Callers reading the header cannot tell whether a zero-sum segment is left alone or turned into infinities/NaNs. The declaration should spell this case out.

The header describes ORVK_NORMSS as computing SUM over the segment and then dividing each element by it. Read literally, that would divide by zero when the elements cancel or are all zero. The comment should say that a zero SUM leaves the segment as it is, so callers know they get their data back untouched and can check SUM themselves. The implementation's zero guard probably lives in the source file, but I should confirm that before I write the sentence, since the header must not promise more than the code does. I am only extending the existing one-line comment, not adding a separate note, so it keeps the terse style of its neighbours such as ORVK_AP2NRM and ORVK_WTAVG.

The declaration itself does not change. The companion source file is getting fuller per-routine doc blocks, and the header should stay consistent with those. A test should pin down two things. A segment with a zero sum must keep its values exactly, with no NaNs. SUM must still be returned as zero.